The test helpers and report code add up amounts as a `Sum` through free `plus` and `minus` calls, or as raw int64 values. Report cells and the test expectations that check them should use one amount type that adds and subtracts with ordinary operators. That keeps the tests short and consistent with what the pages print.

In the test fixture header, `sqlSum` returns a `Sum` built from the raw SQL `SUM(o.IZNOS)`, and `printed` takes a `Sum` by value. The tests then combine sums with `plus(a, b)` and `minus(a, b)`. In one report, the per-kind slots keep `osnovica` and `iznos` as raw `std::int64_t`, and `amount` formats them itself through `formatDecimal`. Other report code already uses `Total`, so I'm moving the test side onto it. `sqlSum` will return `Total(Total::Value::fromRaw(...))` and `printed` will take `const Total&`. The callers then use `+`, `-`, `+=` and `Total{}`, which is clearer than the free functions.

The header changes together with its implementation and every test that declared a `Sum` local. The potvrde and IDD tests stay the same in substance. They still compare each printed cell with the printed SQL sum, and a zero sum must still print blank through `printAmountOrBlank`. `EXPECT_GT(..., Total{})` needs `Total` to be ordered, and that probably needs a check.